Every fuzz target repeats the same setup. Each one silences the message backend at the start of an input and keeps its own throwaway scratch folder, so the boilerplate is copied into the 3db, K3X, equations and replies/paste targets. The maintainer wants this setup in one place, so that the targets stay short and cannot drift apart as more are added.

Run3db today does this setup itself. It declares a static RecordingMessageBackend and a static ScopedMessageBackend, and clears the recorder for each input. It also has a file-local Scratch() that returns a static test::ScratchFolder, and it builds "cards.tw4ddb" from that. RunK3x copies both pieces. The equations target has its own QuietMessages in an anonymous namespace, and RunRepliesPaste copies the three backend lines. That is four copies of the same thing. The 3db, K3X and equations copies also pull shell/Messages.h into their own files.

I'll declare QuietMessages() and ScratchFile(name) once in FuzzTargets.h, define them in the shared support file next to Difference, and have every target call them. The function-local statics keep what the targets do now: each process gets one backend and one scratch folder, and messages are cleared per input. Each file then drops its private helpers and the includes it no longer needs. One thing changes: all targets now share one folder. The file names differ ("cards.tw4ddb", "fuzz.K3X", "fuzz.TW4"), so probably nothing collides, but I should confirm that. The existing seed runs should still pass unchanged.